The fleet benchmark prints a ratio of the time for the whole fleet to the time for one clock. It also prints the CPU cost per frame. What it does not show is how far that ratio could fall. Some of the cost is fixed: every exchange needs at least a few system calls, whatever the tools' own code does. Without that floor, a reader cannot tell whether a ratio is near its limit or still has room. Separately, the recorded "before" notes are stale. A before/after comparison against an earlier build of the tools is also wanted.

Today the bench starts orvo-sim with `--count` and `--late` and runs orvo-send against it, over several repetitions. It prints the median wall time, the CPU per frame for both tools, and whether each log came out whole. Each clock count has a target and a free-text "antes" note in kMetas. Those notes still describe Qt's GLib loop and answers timing out. They no longer match the current QTcpSocket numbers, so I am rewriting them with the current ratio, load, per-frame CPU of each tool and memory. The bench always launches the tools from the build directory. To make a before/after possible, the helper in Procesos can take the folder from ORVO_BENCH_BIN when it is set and otherwise fall back to kDir. I will mention that variable in the usage header so people know it exists.

The real gap is interpretation. A ratio such as 1.96 says nothing about the distance to the limit. The limit is set by the kernel. Per exchange, the frame is sent and read, the answer is sent and read, and the log lines are written. The floor takes those as two lines in one write. No event-loop design gets below that, so I want to measure it and report it next to the ratio.

I will measure it in the bench process itself, with raw sockets. I open a loopback listener on an ephemeral port, connect, accept, and open a log file with O_APPEND. Then I loop: send the 6-byte frame, recv it, send a 19-byte answer, recv it, and write the two log lines in one call. I considered timing a tiny Qt client/server pair instead. That would put the event loop back into the number, and the point is the floor beneath any such code. There is no epoll and no waiting; the calls simply run back to back. Other load on the machine can only inflate the result, so I take the minimum over five rounds of 4000 iterations rather than a mean. If bind, listen, getsockname or connect fails, the function returns -1 rather than pretending. I close all descriptors and remove the scratch log file from the temporary directory afterwards.

Turning the floor into a ratio bound needs an assumption, and I will write it down. Two tools on two cores can at best overlap perfectly. So the whole fleet needs at least frames × floor / 2 microseconds. I divide that by the median single-clock wall time to get the minimum ratio. A ratio under 1 makes no sense, since the fleet cannot beat one clock, so I clamp with std::max(1.0, …). The printed line gives both the per-exchange microseconds and that bound.

There are edge cases. The recv on a blocking socket may return fewer bytes than were sent. At these sizes on loopback that is harmless for a floor estimate, and the loop never checks the counts, hence [[maybe_unused]]. The answer buffer is all zeros, not a real answer. Its content is irrelevant to the cost of the syscalls. If the setup fails and the function returns -1, the printed floor would be negative. It is worth checking whether that should print something clearer instead.

Nothing here changes the tools' behaviour. The companion work in the simulator touches correctness: the shared late-answer queue and partial sends. That work has its own tests for late answers arriving in order, a departed client costing nothing, and large answers sent in pieces. For this bench, the useful checks are by hand. Run it once with and once without ORVO_BENCH_BIN, confirm the floor line appears and stays stable across runs, and confirm the bound never exceeds the measured ratio.